The aliasing test in the generic YAML decode tests computes its long-text length as `100 * 1024` in plain int and passes that to a `std::string` size. Some compilers or static analysers flag this as an int multiplication widened to a size type. The test should build cleanly without that warning and still cover the same cases.

ALongTextAliasedManyTimesIsExcessive builds two strings with `std::string(100 * 1024, 'x')`. One is the anchored scalar, which is then aliased 10 000 times. The other is the plain list that has no aliases. The product is computed as int and then converted to the size_t count parameter. The value fits in int easily, so nothing is wrong at runtime. Checkers still flag the pattern of multiplying in int and widening the result, and the warning probably fails or clutters a strict build.

I will make the first operand `size_t{100}` so the multiplication happens in size_t from the start. A `static_cast` on the result would still leave the multiply in int, and a `u` suffix would give unsigned int rather than size_t, so brace-initialising the operand is the simplest fix. The `std::string(1024, 'y')` calls have no multiplication and stay as they are. The expected error text, "yaml: document contains excessive aliasing", and the assertions stay the same.